The viewing-distance tests carry more scaffolding than they need. Each group has its own case struct, its own parameterised fixture, a separate instantiation block and, for the distance cases, a name-building lambda, all to check a handful of input/output pairs. This is harder to read and extend than it should be, and other test files in the project are moving away from this style. I want the same cases written as short table-driven tests, with a readable description reported whenever a case fails. I also want a case added for a distance that lands strictly between 200 and 300 cm.

Today the distance checks are a `TestWithParam<DistanceCase>` fixture with one `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` lists twelve cases, and a lambda turns each case's name into a gtest test name. The band check repeats that pattern with a `BandCase` struct and a second instantiation. Every case calls `estimateViewingDistanceCm(ratio, coefficient)` or `viewingDistanceMoved(100, applied)` and compares one value. That is very little behaviour behind a lot of boilerplate.

I'm replacing each group with a plain `TEST` under the `ViewingDistance` suite. The distance test gets a local array of anonymous structs and loops over it with `EXPECT_EQ`, streaming the case name into the failure message. Because `EXPECT_EQ` does not abort, a failing case still lets the rest run, and the message says which row broke. The band test becomes two loops over inline lists. One loop expects `viewingDistanceMoved` to be false for 90, 100 and 110. The other expects it to be true for 89, 111 and -5. This keeps both edges of the ten-centimetre band, the centre, and a far-off negative value. The battery-watch tests elsewhere are getting the same treatment, so the two files will match.

The cost is that gtest no longer lists each case as its own test, so I can't filter to a single row. For pure functions this small I think that is acceptable. Once the names are no longer test identifiers, they don't have to be CamelCase. I'll write them as short sentences like "a narrow face is held at 200 cm", which read better in a failure message.

On coverage, the existing rows cover these behaviours:
- 0.1 at coefficient 1 gives 100.
- A narrow face is held at 200 at coefficient 1 and capped at 300 at coefficient 2.
- The 20 cm floor applies, including for a small or negative coefficient.
- A zero, negative or NaN width gives `std::nullopt`, and so does a NaN coefficient.

What's missing is a value that comes out of the computation unclamped above 200. I'll add 0.08 at coefficient 2 expecting 250. From the existing rows the result looks like roughly ten times coefficient over ratio, with an upper bound that seems to depend on the coefficient, but I'll confirm that against the implementation. 0.08f isn't exactly representable, so the raw quotient sits a hair off 250. The test pins that the function's rounding still lands on exactly 250, and it also shows that the ceiling at coefficient 2 isn't 200.

I'm keeping every existing row with the same inputs and expectations, and only renaming them, so no coverage is lost in the conversion. In the band test, 100 moves from the last of the "not moved" values to its middle, which doesn't change anything.

For housekeeping, the name lambda was probably the only user of `std::string`, so `<string>` can go. `<cmath>` stays for `std::nanf`, and `<optional>` stays for `std::nullopt`. `std::int64_t` already appears in the file, so whatever provides it now keeps providing it. After the edit I'll build the test target and check that every row still passes, including the new 250 cm case.